The history sheet and the INI profile screen each carry their own near-identical code to show the non-native open and save file dialogs. They differ only in the dialog's object name, the name filter, whether saving over an existing file asks for confirmation, and whether opening requires an existing file. The duplication invites drift: a fix to one copy can easily miss the other. Both screens should use one shared way to show these dialogs. Each screen must keep its current object names, filters and overwrite and existing-file behaviour exactly as they are now.

In this file, DefaultChooseSaveFile and DefaultChooseOpenFile build a QFileDialog by hand. The save dialog is named "dlgSaveCSV", is non-native, uses AcceptSave and AnyFile, filters on "CSV File (*.csv)", opens in the given folder and preselects the default name. The open dialog is named "dlgOpenCSV" and uses AcceptOpen and ExistingFile with the same filter. Both return the first selected file, or an empty string on cancel. The INI profile code has its own pair with the same names and nearly the same body. Its save dialog sets DontConfirmOverwrite because a profile updates an existing file, and its open dialog uses AnyFile so that a name typed without ".ini" can still be loaded.

These are two copies of one idea with four variables, so I want a single pair of helpers, ChooseFileToSave and ChooseFileToOpen, in a shared FileDialogs_Frm unit. Each takes a small TFileDialogSpec holding the object name, the filter, and two booleans. I do not want a generic helper with a long argument list at each call site. A named constant per dialog, kCsvDialogSave and kCsvDialogOpen here, keeps the call sites in the ChooseSaveFile and ChooseOpenFile lambdas short. It also records each screen's choices in one place. Those lambdas stay as they are, so whatever code replaces them stays injectable exactly as before.

The CSV specs give only the name and filter, so the booleans probably need to default to confirming overwrite and requiring an existing file. That keeps the current CSV behaviour: the save dialog never set DontConfirmOverwrite, and the open dialog required ExistingFile. The INI specs pass false explicitly, once for the save and twice for the open, and the explanatory comment moves next to those constants. The INI save dialog never set a file mode, so I need to check that the shared save helper's file mode matches Qt's default there. The object names have to stay byte-identical, because code that finds these dialogs by name probably depends on them. Once both files use the shared unit, the QFileDialog includes can go. I should still search the project for other hand-built copies.

A test should open each of the four dialogs through the real helpers and check its object name, name filter, accept mode, file mode and the DontConfirmOverwrite option. It should also check that cancelling returns an empty string and accepting returns the selected path.